The daytime line our server sends names the current second and drops the fraction, so a reader can be up to a second wrong about the true time, with nothing in the line to narrow it. It should carry sub-second precision the way NIST lines do. It should name the next whole second and give, in the msADV field, the milliseconds until it to one decimal. A reading of "0.0" means "no advance", so the field must never show it. Instants before 1970 need the same treatment.

Right now DaytimeLine cuts the fraction of a second. An instant 999 ms past 20:00:59 is stated as 20:00:59, and the advance field carries no information. A client that now reads msADV to estimate the true time, probably through the receipt estimate being built alongside, gains nothing from our own server. I want the line to state the next whole second, with msADV set to the time left until it. That is the meaning the client takes from an advance: the stated second minus the advance is the moment the reply was true.

The arithmetic: round the instant to 0.1 ms, take the ceiling second, and print the difference. The format is three digits, a point and one digit, padded to five characters. The edges decide the design. An instant 30 µs past a second rounds onto that second. One 40 µs short of the next rounds up to it. In both cases the difference is zero. Printing "0.0" would tell the client "no advance, assume the middle of the second", which is half a second off, so I clamp to 0.1. An exact whole second is treated the same way: it states itself with 0.1. A time half a second before 1970 has to come out as 70-01-01 00:00:00 with 500.0. That means the ceiling must work on negative epoch values rather than truncating toward zero, and the day number and date then follow the stated second.

The test should pin the column slice from the time through msADV for each of these instants. It should also check that the suffix after it still reads " UTC(Kairelon) *" plus the newline.